Saving a script onto a full disk can report success, or can even replace the existing file with a truncated one. A failed save must leave the original file untouched and report failure, so no one loses a script while believing it was saved.

Right now writeScriptFile opens a QSaveFile with plain WriteOnly and only checks that write() returns bytes.size(). QSaveFile buffers its writes, so write() usually just copies into the buffer and reports full success. The real write to disk happens when the buffer is flushed inside commit(). If the disk is full, that flush is where it fails, and the file can still be renamed into place. I open the file with Unbuffered so a short or failed write shows up in write() itself. I also check file.error() against NoError, because a write can report a count that looks fine while the device has recorded an error.

The failure path stays as it is: cancelWriting(), then commit() to discard the temporary file so the target is untouched. An empty path still returns false. The other option is to rely only on commit()'s return value, which probably reports a flush failure too. But I want the write error caught on the explicit failure path, before commit() ever runs on a good-looking file. Going unbuffered costs a little throughput, which doesn't matter for script-sized files.

A test should simulate a full device, for example with a small filesystem. It should check that the function returns false and that an existing target file keeps its old bytes.